When the editor opens a home folder it cannot write to, for example one on a read-only file system or one locked by another user, nothing warns the user. They can edit and only discover the problem when Save fails. The window title should say the home is read-only, so the state is visible before any work is lost.

Today TitleText builds the title from the program name, then the model name with the home folder in parentheses, or the home folder alone. It appends " *" when IsModified is true. Nothing records whether the home is writable, so a read-only home looks like any other. I want a boolean member on TMainWindow, m_homeReadOnly, defaulting to false. A public setter stores it and calls UpdateState, so the title refreshes at once.

In the title, " [read-only]" goes before " *", so a modified read-only session reads "… [read-only] *". I am not adding a separate status widget or disabling Save. The editor still shows the mesh, and Save keeps reporting the system's own error, which explains the cause better than a blanket refusal would. Whatever opens the home, probably where the lock file and write access are checked, still needs a look so it calls the setter. A test should pin the suffix order and check that the title updates as soon as the flag is set.